The service interrogator starts a request for every SSDP announcement it is asked to follow. Each one holds a connection, and in the real client a thread, until it times out, so a burst of datagrams can tie up unbounded resources. Requests beyond a fixed number awaiting answers should be refused, and new requests should be accepted again once earlier ones end.

Today IServiceInterrogator::start only fails when a request cannot be started. The UrlServiceInterrogator appends every request to inFlight_ and starts a retriever for it. Each request then holds a connection, and a thread, until its time limit. The imbalance is large: a sender spends one datagram, and the router spends a connection and a thread for as long as timeoutMs lasts. I want the bound on the interface itself, not only in the URL implementation. That way DiscoveryManager can quote the same number, and every implementation keeps the same contract. I'll add kMaxInFlight = 16, which needs cstddef for size_t. I'll also widen the start comment so it says a refusal at the bound also means the completion is never called.

In the implementation, the size check has to happen under the same lock that pushes the entry. A refused entry has to be freed after that lock is released, because its completion may hold the last reference to its caller. The refusal is a warning, not an error. The test should start exactly 16 requests against a server that holds them and check the next start returns false with the log line. It should then check that after cancelAll, start succeeds again and none of the cancelled completions ran.